Each worker thread keeps its file-reading buffer for the whole run whenever that buffer stays within the retention limit, and the limit is currently 1 MiB per thread. That is more memory than a run should hold across all of its threads. Ordinary source files should still reuse a thread's buffer, but only buffers of modest size should stay alive. Separately, the project's total line count should be computed in its own numbered step rather than inside the script-entry loop.

In the per-file analysis, each thread reuses a thread_local LoadedText across files. kKeptBuffer decides how large that buffer may grow and still be kept. A buffer above the limit is released after its file. At 1 MiB, every worker thread can keep a megabyte of text for the run after reading one large file. I plan to lower the limit to 256 KiB, written as size_t{256} << 10. Most source files are well under that size, so the reuse the comment describes still happens for them. Only larger buffers are returned after their file. An edge case to check is a file whose buffer lands right at the limit. It should follow the same comparison as before, because I am changing only the constant.

Later in the run, total_lines is summed inside the loop that inserts script files into scan.entries, and step 11 only says "counted above". Mixing the two jobs in one loop makes both harder to read. I will move the sum into step 11 as its own pass over facts, and rewrite the script-mark comment so it explains only the entry insertion. mark_framework_globals takes scan, files and analyses, so it probably leaves facts alone. I still need to confirm that, because the sum now runs after it. I will also add a short comment where facts are copied into each file's record.

The worker pool's move to fewest-active scheduling is a related change but is handled on its own. Tests should check that total_lines still equals the sum of facts[i].lines, that script files remain entries, and that results are identical for files on either side of the new buffer limit.